The test file builds its own pieces field by field in a local `piece` helper. The shared layer harness is getting a general way to make 2D pieces, and the layout checks now use it too. The test should build pieces the same way as everything else, so the piece fields are set in one place and cannot drift apart.

Right now the local `piece` in this test file fills a `t_piece_2d_int` by hand. It sets x1, y1, x2 and y2, takes length as x2 − x1 and width as y2 − y1, and stores the part index. The header shared with the harness is getting `make_piece_2d`, which sits next to `make_part_2d` and `make_sheet_2d` and does exactly the same thing, with `part` defaulting to 0. If I keep both, there are two copies of how a piece's length and width come from its corners. A fix to one copy would not reach the other.

I keep the local `piece` name because the tests already call it, and `cut` and `waste` read best with a short sibling. I only make its body forward to `make_piece_2d` and include `layer_harness.h` so that name is found. Because the arguments and the default match, nothing the tests build should change. The existing tests then show that the move preserves behaviour, so I don't see the need for a new test. The `cut` and `waste` helpers stay local for now.